A settings file can describe each device profile's Name and PBin, NBin and NS19 paths, but it has no way to give a profile's flash memory map. The factory-file check needs that map, so it has nothing to check against. Profiles should be able to declare a map: a Regions count plus Boot, Erased and Factory in Dev<i>, and one Dev<i>Region<n> section per region with Name, Start, Size, Content and File. Profiles without a map must read exactly as before. Values that INI quoting or escaping would change silently, such as commas and backslashes, should be reported here as they are for profile keys today.

Today ProfileSettings reads [Sys] and one Dev<i> section per profile, giving Name, PBin, NBin and NS19. valueTraps reports values that the INI rules read differently from how they are written. It looks only at sections matching ^Dev(0|[1-9][0-9]{0,8})$, and within them only at keys in ProfileKeys. A region section such as Dev0Region0 does not match that pattern. Map keys in Dev0 are not profile keys, so a comma in a factory path would go unreported.

I am adding a memoryMap(index) accessor. It hands its own value lookup to a shared ReadMemoryMapKeys, so the rules for reading the map live in one place next to the map key lists and are not spread through this class. The keys come back as written, each an optional string except the Regions count, which reads as a number, and it is left to the memory map parser to decide what they mean. Another option is to fold the map keys into ProfileKeys. I reject it because missingProfileKeys would then report every profile without a map as incomplete. A profile that has a map must still report no missing keys, resolve its image path from NBin, and keep its device names.

The Regions count decides how many sections are read. With no Regions key the map is not declared. Regions=0 is also not declared, but its count reads as 0. A count with spaces around it is trimmed. A count that is not a number, is negative, or is above MaxMapRegions still marks the map as declared, but it has no count and no regions. That way a broken map reaches the user as an error and is not silently ignored. When Regions names more sections than exist, the missing ones come back as regions with every key absent, so the parser can point at them. Sections belonging to another profile, such as Dev1Region0 when Dev0 is read, must never fill in the current profile's regions.

For the traps, I widen the section pattern with an optional Region<n> suffix that uses the same digit rule. A region section accepts only MapRegionKeys. A profile section accepts ProfileKeys or MapProfileKeys. Unknown keys such as Other are still skipped. The index check stays as it is, so a region section of a profile beyond Devs is skipped like the profile's own section would be. The header comment and the valueTraps comment need a sentence about the map. The inspect command gains --map and --settings options to use all of this, with its help text describing the factory check.

The tests should pin down several things. memoryMapKeys is table-driven, all but its last row over one fixed set of three region sections. It checks that the profile section name is Dev0, whether the map is declared, the count (with -1 standing for none), and each region's Name (with "-" standing for absent). Its rows cover no map keys, zero, fewer than present, spaces, one more than present, non-numeric, negative, one above the maximum, and regions that belong only to another profile.

memoryMapLeavesTheProfileAsItWas checks three things. The device names, the missing keys and the image path are unchanged beside a map. A profile with no map is not declared. Boot, Erased, a quoted Factory path with a comma, and a region's section name, Start, Size, Content and File all read through as written. memoryMapTraps checks that exactly two traps are reported. One is Factory=out\board.bin, which reads with a backspace. The other is a region File containing a comma, which reads as empty. The stray Other key and Dev1Region0, which lies beyond Devs=1, must not appear.